When the Save As dialog is open, Auto Surf keeps advancing behind it. The dialog can also drop behind the editor window. While the user is choosing where to save, Auto Surf should pause and the dialog should stay in front of the editor, so a save is not lost or interrupted.

Right now RunSaveAsDialog builds a TsaveAsForm, places it next to the browser with placeByBrowser, marks appState().flags.dialogBusy, and calls exec(). Nothing in that path tells the media viewer side that a modal dialog is up. So Auto Surf probably keeps running, and the window stacking does not keep the dialog above the editor. dialogBusy alone evidently does not cover this. Other modal windows probably already get this treatment through ModalWindowRules from media/viewer, so I would reuse that helper rather than add ad-hoc pause and raise calls here.

It should be a scoped object created after placement and before exec(). Its lifetime then covers the whole modal run, and its destructor lifts the rules on every exit path, including an early return. I still need to check that ModalWindowRules takes a QWidget or QDialog reference and restores the prior Auto Surf state instead of forcing it back on. A test should open the dialog during Auto Surf and pin down that no advance happens until it closes. After it closes, surfing should resume only if it was running before.